Several test files now contain assertions that repeat one another: the same Jet error number or the same behaviour is pinned by a second, near-identical statement. In the error-translation tests this includes a join with no ON clause, an UPDATE of an unknown field, and the "no such column" message mapping. I want these trimmed so each behaviour keeps one clear, representative check. The suite should be shorter and easier to read, and a failure should point at one place instead of several, with no behaviour left without a test.

SyntaxAndNameErrors runs many statements through TranslateStatus and compares each result with a com::JetError number or with 0. Some numbers appear more than once. 3131 is checked for "SELECT * FROM", for a join to PhotoItem without ON, and for a repeated table name. The join case probably hits the same path as the bare FROM, so it adds little. The UPDATE of a missing field expecting 3265 overlaps the unknown-column 3265 cases in the DDL key tests. ConstraintFailuresMapToJetNumbers checks both "no such table" and "no such column" through MapSqliteError. I plan to drop the second of these, but first I need to confirm that the 3061 mapping is still tested somewhere else, so that pruning does not quietly leave a code with no test.

I am making the same kind of cut in the sibling suites: DDL refusals, counter seeds, DISALLOW NULL indexes, TOP and TOP PERCENT, quantified comparisons, saved derived tables, and case-insensitive text. In each, a kept assertion already covers the behaviour. I also shorten the long header comment in the text-compare file to one line that says the same thing. I considered folding the duplicates into table-driven cases instead of deleting them, but that keeps the redundancy and only moves it around. Deleting is more honest about what each test is meant to show.

The main risk is losing a distinct edge while thinking it is a duplicate. Examples are a negative counter seed against a stepped one, a parameterised TOP, and the column names and types that Translate reports. Before removing each one I need to check that the remaining assertions, or tests in other files, still cover that edge. No production code changes, so the remaining tests must pass exactly as before. The goal is still one assertion for every distinct error number and behaviour the suites cared about.